The harness that checks a skill file's diagnostic report only tests counts, notes and the verdict. It never confirms that diagnostics come out in text order, which the checker now promises so reports can be streamed. It also never confirms that each diagnostic's column stays on its line. Both should be enforced, and the SARIF check should follow the new way logs are produced.

Today CheckSkillcheckInput walks Check.Diagnostics to confirm that every note has a place and that the line count adds up, then ties the verdict to the error count. The checker now holds each finding and hands it to a sink only once nothing found later can come before it. That ordering is the property a streaming report relies on, and nothing here tests it. So I compare each diagnostic's Offset with the previous one's and fail with the diagnostic's name if it goes backward. Equal offsets pass, because findings at one place keep the order they were found in. The file's header still says "the reader's error first", so I need to check whether a reader error can follow an earlier-placed diagnostic.

Carets and SARIF regions now decode UTF-8, so a bad position would show up badly. I build one TLineIndex over Check.Text. For each diagnostic with a non-negative Offset, I require that its Column is at most the byte length of LineOf that offset plus one, which allows a caret just past the last byte. CheckSarifLog now parses SarifLogText(Check, 0) instead of building a TSarifLog by hand, so it checks the same text the tool writes.